The Glide-style build needs its own game frame, drawn with the board state set between the battle view's passes and never at half resolution. Today everything a game frame shares lives privately inside the one frame file: frame start and earthquake shake, camera-change detection, ground passes, logic with input and sound, camera setup, overlay. A second frame would have to copy all of it. Every build should use one shared set of steps, with behaviour unchanged.

Right now the camera test (`viewChanged`) compares `view` field by field, plus the camera flight's tilt and rotation fractions, against `gPreviousView` and `gPreviousFractions`. It sits in an anonymous namespace, as do `halveViewport` and `drawGroundPasses`. `clearGameView` and `drawFreeObjects` live in the same file and call the software clears directly. I don't want one `displayFrame` full of build branches. The Glide frame differs at nearly every pass: it sets depth function and mask, combine and blend around the free objects and robots, and it forgets the engine's translated state. Its half-resolution step simply doesn't exist. So I'll export only the steps that really are common: the frame start, the no-draw frame, logic and input, the camera, the overlay, the ground passes, and the view-change and half-resolution tests. The backend-specific passes get defined by each build.

The camera test must now do its own bookkeeping, so it becomes `takeViewChange`. It computes the change, sets `gCameraChanged` when the view changed or while `gForceRedraw` is above zero, counts that down, and renews the previous view and fractions. It returns only the real change, so a forced redraw doesn't move the weather. `takeHalfResChange` reports and stores a differing choice and returns false when the choice is unchanged. The software build's `clearGameView`, `drawFreeObjects` and the robot pass need a home in the software build's own file; that still needs a look. Tests should pin down these cases: after `resetFrameHistoryForTests` the first frame counts as changed, and an identical second frame doesn't. A pending forced redraw sets `gCameraChanged` but `takeViewChange` still returns false. `takeHalfResChange` returns true once per switch, false on a repeat.